The Machine struct is one flat bag of fields, inherited from Module1 and MachineTables. Reel state, purse, records, Mania period, display surfaces, themes and window bookkeeping all sit side by side, so it is hard to tell which part of the machine a field belongs to, or what a given routine touches. I want the state split into named parts that say what each field is about, with no change in behaviour.

Today the offer panel and continue code reach straight into Machine for everything. ShowOfferPanel blits the offer cell from m.hdcSprites into m.hdcCompose, sets m.ScreenMode to Screen::Offer and flips m.OfferShown and m.OfferPending. ContinuePlay draws on m.hdcScreen, checks m.ScreenMode for OutOfCoins and re-enables the theme menu unless m.ManiaActive is True. Nothing in those names says that the surfaces and screen mode are display concerns, the offer flags are purse concerns, and ManiaActive belongs to the Mania period. The header is getting ReelState, PurseState, RecordState, ManiaState, DisplayState, ThemeState and WindowState. Every access then goes through its part: display, purse, mania, and likewise reels, records and window elsewhere. Renaming fields in place, or only adding comments, would leave the grouping invisible at the call sites. A member per part makes each routine show what it touches.

In this file the work is purely mechanical. Each field keeps its name and type and only moves under its part. The control flow stays as it is: the theme menu is still disabled before the panel shows, DrawDigits still runs only when leaving OutOfCoins, and the Mania check still guards re-enabling the theme menu. Every other file that touches these fields has to move in step, such as the bonus wheel code and the coin drag code, or the build breaks. That makes a successful compile the main check. A test should confirm that the offer panel sets Screen::Offer and clears OfferPending. After ContinuePlay the mode should be back to Reels, with the theme menu enabled only outside Mania.